Opening a folder or workbook of external files (DBF and similar) as a read-only source can go wrong on odd tables. A table with blank or duplicate column names, too many fields, an empty name, or a name the catalogue keeps for its own system tables is loaded as is. The result can be a broken catalogue instead of a clear refusal. Such sources should either open cleanly or fail with a message that names the table.

Today OpenInstallableStore skips a table only when it has no columns or its name is already in the store. Everything else goes to Load, which copies table.columns straight into the TableInfo. Nothing there checks how many fields there are, or whether the names are empty or repeat. Repeats that differ only in case are not checked either, and the catalogue probably treats those as the same name. A table whose name is blank or starts with "MSys" would also be taken in beside the catalogue's own tables. I will skip both kinds in the open loop, the same way a case-duplicate file is skipped now, and not raise an error. Such a name cannot stand for a user table at all, so skipping it is right.

Column problems belong in Load, before the TableInfo is built. If a table has more than 255 fields, I raise kErrExternalFormat with a message that names the table in «». For names, I trim each one. A blank name becomes F plus its one-based position, and a name already used, compared without regard to case, gets a number added to it. Renaming keeps every row readable, which is better than refusing. In the DBF reader, a 'T' cell whose day gives an invalid QDate should come back null. A test should cut written files short at several points and expect each one either to open or to fail with a «-quoted reason.